The link status's error text shows whatever line the library logged last, even when that line is about something else, such as a follow-on "not connected" complaint or an unrelated message. It should show the log line describing the last failure, else that failure's facility and error numbers.

Right now `failed` writes "facility=F error=E" from the block's first entry into `error_`, and `logged` overwrites `error_` with any line at all. A read that fails after a failed connect, or any chatter in the log, then hides the real cause. I plan to keep the last failure's "facility=F error=E" text in its own member and let `logged` take a line only when that text appears in it. The digit check matters: "error=2000" must not match inside "error=20008", so the match has to end the line or be followed by a non-digit. Before any failure, every line is ignored. I update the header comments to say that only the first entry of the block counts.

In the view's handler, a read that fails in the same loop pass as a failed connect should not replace the connect's failure. The test should check three things. A matching line wins. A line for another error code or an unrelated line does not. A prefix such as 2000 does not match 20008.